The console window treats every byte of its text as one cell, so any non-ASCII UTF-8 character takes up several columns. Double-clicking a word that holds such characters selects the wrong range, deleting a selection can split a character, and copied text can be cut in the middle of one. Deleting a selection that sits before the answer's start also leaves that start pointing at the wrong place, so the reply sent to the program loses or gains characters. Clearing the window, or resizing it so the caret ends up out of view, leaves stale state or a hidden caret. All three should behave correctly.

In this file, `selectWordAt` treats the column it receives as a byte index into `line(lineNumber)`. It walks bytes back to the previous space and forward to the next one, then stores those byte offsets in `selection_` as if they were columns. `selectedText` also slices the line with the selection's columns as byte offsets. Once a cell is one UTF-8 character rather than one byte, both are wrong as soon as the line contains a multibyte character. The fix is to convert at the edges. I turn the column into a byte with `byteOfColumn`, do the search over bytes, where checking for a space byte is still correct under UTF-8, and turn the found start and end back into columns with `columnOfByte`. `selectedText` converts both ends of the selection to bytes before it slices. I prefer this over keeping a cell index for the line, because the text stays as bytes for the reply. Damage then uses the column range stored in the selection, not the byte range.

`deleteSelection` only moves the caret when the selection lies before it on the caret's line. The model now keeps `inputLine_` next to `inputStart_`. A selection on that line which starts before the answer's start has to shift `inputStart_` in the same way, or `takeReply` will hand back the wrong slice. I put the shift rule in one small lambda and apply it to both `caretColumn_` and `inputStart_`. I still need to check that `deleteChars` itself takes columns and converts them to bytes.

`clear` has to reset the new state: `inputLine_` to 0, `lastLineAscii_` to true since the empty text has no non-ASCII bytes, and the Undo steps. Otherwise an undo after a clear would bring back text from a buffer that no longer exists. `resize` recomputes the visible ranges and now also calls `showCaret`, so shrinking the window keeps the caret's cell on screen.

Edge cases: a negative column, which I clamp with `std::max` before converting and then still reject. A column at or past the end, which is rejected. A word that runs to the end of the line, where `find` returns npos and `std::min` keeps it at the line's size. Tests should double-click inside a word that follows a two-byte character and check both the selection's columns and the `selectedText` bytes. They should delete a selection before the answer's start and check the reply. They should also check that clear empties Undo and that a resize brings the caret back into view.